The parser tests for the system's process and processor buffers cannot be built on their own. They pull in the Windows internal headers to check field offsets, and they lean on a shared table-builder helper, so the parsers' tests are tied to the layer that provides those structures. The parser tests should build records the way Windows lays them out, using only the parser's own layout constants. The check that those constants match the published structures should live with the tests that already use the real system calls. Coverage of malformed and truncated buffers must stay as it is.

Today the parser test file includes winternl.h only so it can assert at compile time that each `ProcessInformationLayout` constant equals the `offsetof` of the matching `SYSTEM_PROCESS_INFORMATION` field, and that both record sizes match. For its data it relies on `ProcessTableBuilder` and `BuildProcessorTable` from a builder header, along with their `Build`, `RecordOffsets`, `EndOfLastName`, `WriteInto` and `Size` members. So a unit test of pure byte parsing depends on both the platform's struct definitions and a separate helper. I want the file to depend on nothing but the parser header and the standard library.

The layout asserts still matter, so I will move them rather than drop them. The Windows-facing process test already includes winternl.h and calls `NtQuerySystemInformation`, so the asserts belong there. That file can also include the parser header, which gives it the constants. In the parser test I will write the records myself: a small plain description of each process, and a routine that writes each record followed by its NUL-terminated name, padded to 8 bytes. The routine chains `NextEntryOffset` and sets the last one to zero. A process with no name gets a null `ImageName.Buffer`. This does what the builder did, but locally, and it keeps the four-entry table with the idle process first.

One detail matters here. The name pointers are absolute addresses, so they must point into the buffer the parser actually reads, not into some scratch copy. I will build the full table in a scratch vector, then compute each name pointer from the destination address, and copy only as many bytes as the destination holds. That one routine covers both complete and truncated buffers. Called with a null buffer and size zero, it still returns the record offsets. The truncation test needs exactly that to work out where the last name ends.

The old tests mostly parsed a `std::vector` directly. A vector's capacity can be larger than its size, so the address sanitizer might not notice a read just past the end. I will have one parse helper allocate exactly the table size on the heap, lay the records out, run an optional spoiling callback with the record offsets, and then parse. The malformed-buffer cases and the fuzz rounds both go through it. That also lets each malformed case name a record index and learn the real offset only once the table is laid out.

The cases to keep are these. For the chain, the idle process is skipped and keys come out in order, with equal creation times ordered by lower id. Existing map entries are kept, and an equal key is replaced. A nameless record yields an empty name. I will fold the old "adds to the map" test into the ordering test by pre-filling the map and appending the nameless process. For malformed buffers, each of five cases must fail and report that record's offset, and the map must be left with only what it held before: a next offset past the end, a next offset inside the record, a name before the buffer, a name after it, and a name with no terminator at the buffer's end. Every truncated length from zero to full must be refused without overreading. Random offsets and pointers must either parse or fail with an offset inside the buffer and an empty map.

For processor times, I will write idle, kernel and user into two records followed by 16384 bytes of 0xAB filler. Sums must count only the reported length of 96 bytes. A reported length of 144 beyond a 96-byte buffer must fail and zero both totals; checking that their sum is zero is enough. With the builder no longer used, its header probably has no other users, and I need to check the build before removing it.